The DNC field code keeps its own private rules for how a field value is shown, read back from text or scripts, bounded and checked. Other parts of the program need the same behaviour for their own fields, and copies would drift apart, so that a value shown or rejected in one place differs from the same value elsewhere. These rules should be shared, so every field type shows, parses and bounds values the same way with the same check messages. DNC fields also need to round-trip through byte storage. A text value that cannot be stored that way must be reported up front.

Right now everything in DncValues works straight off DatiDnc. valueFormat builds a ValueFormat from f.Format and an is-int flag. format truncates ints, uses the format only when f.Format is non-empty and the format shows the number, and otherwise falls back to QString::number or MPrnExact. textValue reads dates through ValueFormat::readDate, tries readTyped for formatted numbers, and then tries a plain decimal toDouble. intBounds treats Min == Max == 0 as unbounded, then narrows to the format's lowest/highest. check builds the float, int and string-length messages itself. None of this is tied to DNC except where the inputs come from, and that is why it can't be reused.

I will move the rules into a shared FieldValues module that works on a small Rule value built from the field's type, format, min and max. The DNC side becomes a thin adapter: a single rule(f) helper, and each existing function delegates to it. I pass true for the "format already checked" flag because the layout reader validates formats through DncLayout::isSafeFormat, as the comment there will say, so the shared code doesn't need to validate them again. I considered keeping the DNC code and having the other callers build a fake DatiDnc. That couples unrelated code to a DNC struct, so a neutral Rule is the cleaner seam.

Behaviour must stay the same, and a few edges need care. For int fields, format now asks FieldValues::shownInt. When that gives an empty string it falls back to the truncated decimal, which matches the old fallback. For floats, the gate changes from "Format non-empty" to fmt.isValid(). That should be equivalent for formats the layout accepted, but I still need to confirm that an empty format is invalid. textValue keeps its contract that unreadable text comes back as the original stored variant. I detect that by checking whether fromText still returns a String, which assumes fromText never returns a successfully parsed value as a string. I still need to confirm that for string-typed fields it hands the text back unchanged, which is the same result anyway. scriptValue keeps the split between formatted number fields (readOutput, text on failure) and everything else.

In check, each branch now asks the shared code for a line and only appends it when it is non-empty. The string branch no longer tests for boundedness itself, so lengthLine must return empty when Min and Max are both zero. The int message must keep showing values and bounds in the field's base, with character codes shown as plain numbers. The old length message spells "lenght". Whether the shared version keeps that exact text affects anyone who matches on it, so I'll decide it on purpose and not by accident.

For storage I add fromStore, which turns a stored QByteArray into text as Latin-1 before running textValue, and storeBytes, which writes the value's text as Latin-1. storable reports whether that round trip is lossless. Number fields always pass, and other fields pass only when their text survives a Latin-1 round trip. Callers that persist values will probably need to check storable before writing.

Tests should pin format, textValue, scriptValue and intBounds results for int, float, hex/char-formatted and date fields, and match them against the current outputs. That includes the unbounded Min == Max == 0 case and the narrowing by the format's range. The tests should also pin the exact check message text for each type, and that Latin-1 round-trips through storeBytes/fromStore work. Finally, storable should be shown to be false for a string holding a character outside Latin-1.